The placement tests have three small helper methods on the test fixture. Each one only passes a fixed question text to expectQuestion. The walk test then turns a question number into a call through a chain of ifs. This is clumsy. Adding or changing a walk question means editing both a helper and the dispatch. The link between a case's question number and its text is also indirect. I want the fixture to map each walk question number straight to its text, so cases can name questions by number with no per-question helpers. Test behaviour must stay exactly the same.

Today the fixture has expectChange, expectNotWished and expectFull. Each calls expectQuestion with a fixed Swedish question string. expectChange and expectFull also forward a Buttons argument that defaults to YesNoCancel. TheWalkAsksEachQuestionInOrderAndNoSkipsCancelStops loops over c.answers. It checks question == 1, 2 or 3 with three separate ifs to pick a helper. OnlyACapacityAboveZeroMakesAGroupFull calls expectFull with Answer::Yes and Buttons::YesNo. So the question numbers in the cases act as indices already, and each index matches one string.

I plan to replace the helpers with a const std::string array of four entries, walkQuestions. Index 0 is an empty placeholder, so that question numbers 1 to 3 index it directly. The loop body then shrinks to expectQuestion(walkQuestions[question], answer). I considered a switch or a std::map. A plain array indexed by the existing numbers is the lightest option and matches how the cases already encode questions. A comment spells out the numbering so the empty slot is not a surprise. Two strings keep their _cp suffix, and the first has none. I must carry that over unchanged, because the encoding of the expected text has to match what the dialog sends.

There are a few edge cases. The old ifs silently ignored an out-of-range number, but indexing the array would not. The case data should only hold 1 to 3, and a quick check would confirm that. A 0 would now expect an empty-text question, not nothing. In the walk, the buttons argument is left off, so it falls back to expectQuestion's default of YesNoCancel, as before. The capacity test must still pass Buttons::YesNo explicitly with walkQuestions[3]. The existing tests themselves pin the behaviour down: same expected messages, same order, same button sets.